The block deletion calls on the editor's line store, DeleteBlock and DeleteColumnBlock, take four loose integers in the order x1, y1, x2, y2. At call sites this is easy to get wrong. Callers already hold the selection ends as position values, yet they have to split them back into columns and rows. The deletion calls should take the two ends of a block as positions. This makes calls read plainly and keeps a swapped column and row from compiling silently. Behaviour must not change.

Today DeleteBlock(x1, y1, x2, y2) and DeleteColumnBlock(x1, y1, x2, y2) both take four ints. They first pass all four by reference to ClampBlockRows. If y1 is negative, ClampBlockRows sets x1 and y1 to (0, 0). It returns false when y1 is at or past Count(). When y2 runs off the end, it sets y2 to the last row and x2 to 2147483646. It then floors x1 at 0. In RemoveSelection the caller already has Sel.Beg and Sel.End but unpacks them into X and Y arguments, and the tests and undo helpers do the same. It is an easy place to swap x and y without the compiler noticing.

I'll make all three take TPosition for the first and last ends, with ClampBlockRows taking them by reference. That means the header also needs the editor types include. The include path for LineModel moves to editor/model, so I update that too. A struct is better than reordering the ints: the pair grouping can't be mixed up, and call sites can pass Sel.Beg directly or brace-initialise {endX, Sel.End.Y}. Inside DeleteBlock the local std::string named first would collide with the parameter, so I rename it to joined and the last-line reference to lastLine.

The edge cases must stay exactly as they are. X = -1 on the last row still keeps that whole row and joins it. A reversed range still deletes nothing. The out-of-range row clamps still apply. The existing LineStore and UndoWalk tests already cover these, so I convert them to the braced form and expect identical results, including the row-move notifications.